The benchmarks, and the tests that go with them, read their pictures from a separate sample-picture directory that the build has to point at. They hard-code names like metal.koa, frontpic.art and bridge.koa from that collection. Anyone who builds without those samples cannot run the benchmark at all. The benchmark program should load its Koala and Art Studio pictures from files that ship inside the project's own source tree, so that it builds and runs from a plain checkout with no outside sample directory.

Right now the benchmark file holds a single `samples` string built from DUSKLET_SAMPLES_DIR. `load_background_file` takes a bare file name and joins it to that directory. The two BENCHMARK_CAPTURE entries pass "metal.koa" and "frontpic.art", and `main` loads samples + "/metal.koa" as the starting background before it queries the renderer. Each of these depends on the external sample directory being defined and filled. The test side is dropping that dependency too: the CLI tests move to a fixture helper, and the DUSKLET_SAMPLES_DIR guard in the test support code goes away. The benchmark has to follow, or it will be the last user of a define that is on its way out.

I will build two full paths from DUSKLET_SOURCE_DIR. The Koala one points at examples/dusk.koa and the Art Studio one at tests/fixtures/hires.art. `load_background_file` will then take the whole path as a const std::string& instead of joining a name. BENCHMARK_CAPTURE forwards its extra arguments to the function, so passing the std::string globals works. The tests' fixture_path helper lives in test support, and the benchmark probably should not pull that in for two paths. Plain constants next to the code that uses them are simpler. I still need to check that DUSKLET_SOURCE_DIR is defined for the benchmark target, and that the build no longer passes the samples define to it.

The pictures change, so the load timings will not match earlier numbers. That is fine, because both file formats are still covered. If the Koala file is missing, `main` returns 1 before any benchmark runs, and if the Art Studio file is missing, `load_background_file` reports the error through the state. A quick check is that the benchmark runs from a clean checkout, and that both capture names still show up: koala and art_studio.